Two kinds of object lose track of their own state once their picture is drawn away from them. A flexible (stretching) object whose picture is shifted, by a rotation centre (tcx/tcy) or by centred drawing (drawtype="1"), creeps to a new place every time it stretches and relaxes. It should end up exactly where it was placed. An asterisk object overwrites its own angle while it spins, so anything reading that angle sees the animation rather than the loaded value. Only its picture should turn. Both problems make objects drift or misreport over time, and that breaks rooms that rely on positions and angles.

Today `TAsterixObject::Update` advances `mTurn`, works out the degrees from `mClockwise`, writes them into the object's own `mAngle`, and then calls `SyncImage()` to push the object state onto its picture. The spin reaches the screen, but it also changes the object's angle. Anything that reads `mAngle` afterwards gets the animated value instead of the one the object was loaded with: saving, other logic, and the springs room check.

I want the turn to live only on the picture. In `Update` I get the `StaticImage` through `GetImage()`, set its `mAngle`, and call `UpdateTransform()` on it, leaving the object's `mAngle` alone. I considered keeping `SyncImage()` and restoring `mAngle` after it. That is more fragile, because it depends on whatever else `SyncImage` copies, and it would still expose the spinning value in between. Writing directly to the image states the intent. The null check matters. An asterisk with no picture loaded now turns nothing, which is harmless, but it means tests can no longer observe spinning on a bare object.

For that reason the asterisk tests need a real picture. I write a small `textures/star.png`, load the star with `name="star.png"`, and call `LoadResources()`. Then I sample `GetImage()->mAngle` over time instead of `mAngle`. The rot_time cases and the save/restore test keep their expectations. A started star restored from state turns again from zero and matches the original's picture angle after half a second. An idle one stays at zero. I also add an assertion that the object's own `mAngle` is still 0 after the picture has turned, because that assertion is the point of the change. The springs room check changes the same way: it asserts both star and wheel have images and reads their picture angles.

The flexible object has the same kind of confusion with position. When a picture has a rotation centre offset or is drawn centred, the drawn place differs from the object's `mX`/`mY`. The stretch code most likely takes the drawn place (what `GetX()` reports) as its base when it recomputes position. Because that place already includes the offset, each stretch pushes the object by the offset again, and the error accumulates. I still need to confirm exactly which value the stretch reads. The fix is to anchor stretching on the object's own placement and let the picture's offset be applied on top, as it is anywhere else.

The test for this should expose accumulation, not just a single step. I make a bar at x=10, y=200 with each of the two offset kinds (`tcx="6" tcy="8"` and `drawtype="1"`), under a scoped trace. I run two rounds of scaling to 1.5 and back to 1.0 with `SetScaleXY`, advancing 0.2 s each time. Then I require `mX` and `mY` to equal their original values and `GetX()` to equal its original drawn value. Checking both the placed and drawn coordinates catches a fix that keeps the object in place but breaks where the picture lands.

The existing test that the stretch grows upward while keeping the bottom should keep passing unchanged. It covers the plain case without an offset, so the new test guards only the offset paths.